Saving files through VLStorage only works for XML, and on a full disk a save can be silently truncated yet still replace the good file. Other data needs the same atomic save. The save should also fail rather than overwrite the target when the temporary file comes up short.

Today writeXml does all the work inline. It makes sure the parent directory exists, writes through a TemporaryFile with a FileOutputStream, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. Nothing else can reuse that sequence without copying it. There is also a gap: when the disk fills, the final flush can write less than was asked without the stream status reporting a failure, so a truncated temp file can replace the intact target. I'll pull the sequence out into a general writeFile that takes a callback writing to the OutputStream and returning false to abort, plus a buffer size passed to FileOutputStream. writeXml then becomes a thin wrapper around it.

For the truncation gap, I'll record out.getPosition() after the flush, while the stream is still open. Once it closes, I'll compare that against temp.getFile().getSize() and refuse to swap if they differ. Checking the status alone isn't enough.

A callback returning false has to leave the target untouched. Tests should cover an aborting callback and a normal round trip. The default for bufferSize probably belongs in the header, which still needs a look.